Still-image segments encode every frame of a long still, sometimes an hour of the same picture, and the looping image reader decodes the JPEG 25 times a second. This makes long slideshow renders slow. The picture should be decoded and converted far less often, the output frames should stay the same, and a still's time should be buildable by repeating an encoded group of pictures instead of encoding all of it.

Today get_still_image_segment_command loops the frame with "-loop 1" at the reader's default rate. The frame_chain then converts colours, applies "fps=30" and only then "format=yuv420p", so every repeated picture is converted again. I will set the pixel format before the rate change, which converts each picture once, and read the still at "-framerate 1". That decodes it a twenty-fifth as often, and the rate filter yields the same 30 fps frames. The input goes into a shared helper, still_frame_input, so the segment command and the coming still-unit command cannot drift apart.

For repeating a group, I need the group length. Rather than hard-coding it, frames_per_gop reads the value after "-g" in video_settings, so the two stay in step. The tests must pin the new argument order: the still segment command grows from 67 to 69 arguments, and the expected frame_chain string changes. They should also pin the exact unit, split and loop commands.